Several DataView operations go wrong when the data shifts underneath them. Moving a block of rows to a place inside that same block lands it somewhere unexpected. An itemchanged script that inserts, deletes, sorts or re-reads rows can cause the pending edit to be written into the wrong row or column, or leave SetRow and ScrollToRow pointing past the last row. Update builds a "key IS NULL" condition that can reach every keyless row, and it orders statements so that deletes, key renames and inserts of a reused key fail on the table's unique key. All of these should behave predictably.

In RowsMove, when source and target are the same buffer, the insert position is already adjusted by the block length when `before` lies past `end`, because the block has been taken out first. A `before` that falls inside the block, after `start` and up to `end`, gets no adjustment. It then points into rows that have shifted up, so the block lands further down. The only sensible reading of "put these rows before one of themselves" is to leave them where they were. So in that range I set `at` to `start`, and a `before` equal to `start` already gives that result.

AcceptText raises itemchanged with `row` and `name` taken before the script runs. Afterwards it writes `v` into `primary_[row-1]` at column `c` and only checks that `row <= RowCount()` and `c < column_count()`. If the script sorted, inserted or deleted, that index now names another row, and the edit lands on a stranger. `name` may also refer to column data the script can replace. So before raising the event I record the row's `uid` and copy the column name. Afterwards, if the row at the old index no longer carries that uid, I search the primary buffer for it. I apply the value only if the row is found, `c` is still in range, and the column at `c` still has the same name. The result-2 path calls `row_changed` with the old index, so it also needs a check that the row still exists.

SetRow and ScrollToRow check `row` against RowCount before they call AcceptText. The script can shrink the buffer, so `set_current` may then get a row past the end. I check again after the call. SetRow returns -1 if the row is gone. ScrollToRow clamps to the new count, and if no rows are left it returns without setting a current row.

In Update, `key_values` marks null key values and `where_text` emits "IS NULL" for them. A null key doesn't identify one row, so such an UPDATE or DELETE can reach every row whose key is null. I would rather refuse: if any key value of a delete or update is null, the Update is impossible and returns -1. This also makes every WHERE clause take the same form, so the shape strings lose their null marks and each delete shares the single text keyed "D".

Ordering is the other half. Deletes already go first, but inserts and updates are interleaved in row order. An insert that reuses a key some update is renaming away from can hit the unique key before the rename runs. I collect deletes, updates and inserts separately and emit them in that order. Among the updates, the ones whose key doesn't change go first. The renames are then emitted repeatedly, each only once no pending rename still holds its new key as its old key. Comparing keys needs one text per row: the type plus the value, with decimals normalized so that 1 and 1.00 match. The old key comes from the original values. The new key takes the current value only for updatable, non-identity key columns that were actually modified, since only those get written. A true cycle, such as two keys swapped, can't be ordered this way. Those rows keep their order and fail on the unique key as before, and I don't try to route them through a temporary key.

Tests should cover these cases: moving a block before one of its own rows leaves the order unchanged; an itemchanged script that sorts or deletes rows gets the edit into the original row, or into no row; SetRow and ScrollToRow after such a script stay in range; Update on a row with a null key returns -1 and writes nothing; a chain of renames A→B, B→C in either row order succeeds; and a delete or rename followed by an insert of the freed key succeeds.